When a .pptx deck is exported, slide animations do not reach the XML output in any usable form. LibreOffice-made and PowerPoint-made decks should both list each slide's builds: entrances, exits, emphasis and motion paths, with their direction, name, duration, scale, path and trigger. Click builds should be laid out in time using the user's MouseClickDelay option, and shape-click builds should wait for their trigger. Real PowerPoint decks must export without logging failures, and the same timelines are needed when automating PowerPoint 2003, slide masters included. Users rely on this output to reproduce or review presentations.

Before touching the exporter I want a test that describes the outcome. The existing AnimationLinkExportTest only covers hyperlink actions on text and shapes. It reads a slide's actions and checks the export log for a HyperlinkProperties failure. Nothing checks an AnimationTimeline node. The log check there hints at where animation export probably breaks today: if builds are read through the older per-shape AnimationSettings route, pptx decks either lose most effects or log a failure. So one assertion is that the log never mentions AnimationSettings after exporting a real PowerPoint deck.

For the sample LibreOffice deck I pin the first slide's four effects in a compact form built by an Animations helper: ShapeID, AnimationType, TriggerType, Start and Exit, joined by spaces. A short string per effect keeps the expected vector readable and makes failures easy to compare. The four effects are a fly-in on click, a grow with it, a motion path after it, and a fade-out exit on a later click. I also spot-check fields the summary omits. The fly-in has Direction 4, meaning from the left, plus its friendly name and a 0.5 s duration. The grow has ScaleX 2.5, because LibreOffice writes its 150 % as 250 %, and I want the exported number to show what the file holds rather than silently correct it. The path carries its string, PathReversed False and a 0.5 trigger delay. The third slide has a single shape-click build with TriggerType 4 and Start -1, since it has no place on the clock until its trigger is clicked. The middle slide must come out empty rather than missing or broken.

Start times depend on the click delay. With the default of 5 the starts are 5, 5, 7 and 12. Setting MouseClickDelay to 2 through SaveSetting must give 2, 2, 4 and 6. That proves the value comes from the user's option and is not a hard-coded constant. I restore 5 afterwards so later steps and other tests see the default.

For PowerPoint output I use a corpus deck with many effects. I don't assert each effect. Instead I count them all and check 152 total, 27 exits and 15 motion paths. These are the figures the deck's slide timings should give, which guards against dropping whole classes of effects. The key ordering property is that, within a slide, each click-triggered build starts strictly after the previous click build. Equal or backward starts would mean the timeline collapsed. I delete the export log first so the AnimationSettings check only sees this export.

Finally, with Use(11) for PowerPoint 2003, the sample deck must still yield four effects on the first slide. The slide master must also carry an AnimationTimeline node, so masters get timelines too and older object models aren't skipped. Whether version 11 exposes the same timeline objects still needs a look in the exporter. The test states the requirement either way.

Outside this file, the exporter needs to walk each slide's timeline sequences and compute click start times from the setting. It must write the nodes for slides and masters. The test needs Settings.h for SaveSetting. The sample and corpus decks must exist where SampleDeck and CorpusDeck look.